When the file system has no hard links, for example a stick formatted FAT, the earlier version of a file is kept as a plain copy. That copy first appears with whatever permissions the copy operation hands it. It only gets narrowed to its intended readers afterwards, and it is hidden only after it has been written. If reading its modification time fails, an exception escapes instead of an error being returned. The superseded copy should instead exist for its intended readers from the first moment, be hidden until it is put in place, keep the earlier modification time, and reach the disk before its name does.

Today keepSuperseded tries `fs::create_hard_link` first. If that fails, it falls back to `fs::copy_file`, then `hideFile`, then copies the modification time over and flushes. Only after all that does it run `restrictToOwner` on the temporary, in both branches. So in the copy branch the file exists for a while with permissions that do not come from `readers`, and on Windows it is also visible until `hideFile` runs. The time step also calls the throwing `fs::last_write_time(path)` inside an otherwise error-code path.

I want the copy made the way every other file here is made: through `OutputFile` with the same `readers`. On the POSIX side that opens the file with owner-only mode and fchmods it. On Windows it creates the file hidden, with the owner-only DACL, in the same call. I'll put this in a small helper, copyFor, placed next to keepSuperseded. It fills the output with `readFileInPieces` and turns a failed write, a thrown read or a failed `flushAndClose` into an io_error. It then copies the modification time using the error-code overloads and calls `flushToDisk` before returning. With that, keepSuperseded only needs `restrictToOwner` after a successful hard link. That is still needed there, because the link shares the original file's permissions, and a file written by an earlier version may carry the folder's permissions. The copy branch no longer calls `hideFile` itself. Whether a failed copy's temporary is cleaned up by the code after this point still needs a look.

A test should simulate a missing hard link and then check three things: the superseded copy ends up with owner-only permissions, it keeps the earlier modification time, and the recorded disk calls show the fsync of the copy before its rename. Extending `diskCallsOf` to accept extra environment settings probably gives the hook to force the fallback.